Every engine-backed test file carries its own copy of a helper that fetches the running EngineApplication by casting QCoreApplication::instance(). Some files also repeat a small routine that parses the engine's after-dictionary to read one result parameter. These duplicates drift and clutter the tests. The tests should get both the application and result parameters from one shared place, with no behaviour change.

Today the keystoning test, the base correction module test, the settings widget test, the panels test, the module host test and the settings test each define an application() helper. It is the same static_cast of QCoreApplication::instance() to EngineApplication*, written sometimes as a free function in an anonymous namespace and once as a private static member. Two of the files also parse getAfterDictionary() through Orvo::LuaSerializer to read a parameter, one returning an Orvo::Value and one returning an int. Nothing differs between the copies except their names, return types and where they live. I want one engineApplication() accessor and one engineResultParameter(key), probably next to EngineApplication in engineApplication.h, since every one of these tests already includes that header. A shared test-support file would also work, but keeping them with the class each test already pulls in means no file needs a new include.

In this keystoning file the work is mechanical. I delete the local helper and call engineApplication() in initTestCase, theOtherSetFollowsThroughTheEngine and constrainedHandlesStayOnThePicture. The nodePictures() helper stays in the anonymous namespace. The other files need the same edit. Where the LuaSerializer include is no longer used, I drop it. The settings test's int variant will probably become engineResultParameter(...).AsInt(). No new test is needed; the existing suites must still pass unchanged.